Looking up a scanner attribute by name walks every record in both the user-declared and the predefined attribute lists and compares names one by one. Lookups happen often during grammar processing, so this cost adds up. Name lookup should be direct, with the same results as today.

Right now scanner_attribute_find bails out on an empty name, then iterates attributes_ and then predefined_. It returns the first record whose name matches and whose type matches when a type is given. That is linear in the number of attributes for every query. Both containers apparently already support keyed lookup through find, so I ask attributes_ first and fall back to predefined_. The behaviour only stays the same if the type filter never needs to skip a same-named record in one list to reach one in the other. Since a name appears in the symbol table once, it lives in at most one list, and a type mismatch can simply return nullptr. I need to confirm that invariant holds in the table code, and I'll note it in a comment.

The empty-name early return goes away. I still need to check that find on an empty name returns null rather than asserting. Tests should pin down four cases: a hit in the declared list, a hit in the predefined list, a miss on type mismatch, and a miss on an unknown or empty name.